When every pending job is left out at Start, because the user chose to keep its existing target, pressing Start does nothing. The window keeps showing how the previous run ended, and its log is not updated. The run's log should list its lines in job order. A progress line too long to fit, such as a stopped job's long path, should still be readable in full.

At present `OnStartStop` collects `m_runJobs` and returns at once if the list is empty. That return comes before it clears `m_strLog` and writes the "Not converted: … kept" lines for the left-out jobs. So a Start that leaves everything out keeps the old log and the old progress line. I'll clear the log and record the left-out jobs before that check. When nothing remains, I set `m_bRunDone`, clear the progress and show a "Nothing converted" line, with separate singular and plural wording. That way the log and the window describe this run.

Appending to one string puts the left-out lines first and the converted jobs' lines after them, probably out of row order. I'll keep `m_logEntries` as pairs of row and text, place each new entry among its neighbours by row, and rebuild `m_strLog` from them. `ClearLog` resets both. Every other place that appends to `m_strLog` needs a look so that it goes through `AddToLog` instead.

For the line, `SetProgressLine` sets the text and updates `m_lineTip` on `m_btnProgress`. `ClearProgress` uses it, and `AddTips` creates the tip. I still need to check that a tool is registered for that tip.

Tests should pin down three things. An all-left-out Start shows the new message and logs the left-out lines. A mixed run's log is in row order. The tip text matches the line.